Several tests that run the compiled quiniela-cli each set up their own temporary folder by hand, with an empty BASES.ZPK and a default DATOSGEN.ZPK. This duplicates the same preparation across test files. The goal is one shared fixture for that folder, so the setup stays consistent and is written once.

In this file the `EscrituraSegura` fixture owns a `CarpetaTemporal` and, in `SetUp`, writes an empty BASES.ZPK and a DATOSGEN.ZPK built with `LineaDatosGenerales(DatosGenerales{})`. The regional test for the command line does the same thing inline, inside a plain `TEST`. That is the same minimal data folder built twice. I'm putting one fixture, `CarpetaOrdenes`, in a shared test header, `reduction/ordenes_prueba.h`. It writes those two files. Here I'll alias `EscrituraSegura` to it rather than subclass it, so the existing `TEST_F` bodies and their use of `carpeta` keep working unchanged. For that to hold, the shared fixture has to expose a member named `carpeta` of type `CarpetaTemporal`.

The includes for the general settings and the temporary folder move into that header, so this file drops them. `CompruebaIndiceYFicheros` still takes a `CarpetaTemporal`, so the header must keep bringing in that type. On the regional side, the test becomes a `TEST_F` using its own alias. Each test should still start from a fresh folder holding exactly those two files.